When a health check finds a channel dead, the speed-slot buttons give no sign of it: a slot's tooltip shows only the channel name. A dead channel in a slot should read as dead in its hint, the same way the channel tree marks it, so users notice before they press it.

Today SpeedSlotBar::show sets each button's checked state from state.speedSlots[slot].pressed and its tooltip to just qs(name). The channel tree now shows a dead channel by appending ChannelTreeModel::kDeadMark to its label, so the slot hint should carry the same mark. That way the wording matches across the UI and still reads without colours. I'll read a dead flag from SpeedSlotState and append kDeadMark when it is set. Reusing the model's constant, rather than a second copy of the string, keeps the two in step, and it means this file has to include ChannelTreeModel.h.

The dead flag has to be filled in somewhere else. The speed-slot part is probably built with the browser's dead-channel set, which is where that would happen, and SpeedSlotState needs the field; both still need a look. When marks change, the pane calls showState_ again, so the hints refresh after a check without any extra wiring here. A test should check that a slot whose state is dead gets a tooltip ending in kDeadMark and that a live slot shows the bare name.